In the Preferences window, and the other windows that have a Help button, pressing F1 does not open that window's own help topic. Users expect F1 to show context help for the current window from whatever control has focus, the same as clicking Help.

In TPrefForm the Help button is made with the builder and only placed with At; nothing connects F1 to it. Focus usually sits on some other control in the dialog, so F1 does not reach the button's handler. That handler is presumably what asks for the Preferences topic, so F1 never opens it. The same gap exists in the copy-shop, analysis, item editor, name list and shopping list windows. The fix is to bind F1 once, window-wide, so that it presses the Help button. That reuses the existing click handler and its context number. It is better than giving each form its own key handling or a new F1 override.

I plan a builder option on button controls, and a helper behind it that makes F1 anywhere in the button's window press that button. Preferences and the other Help buttons each opt in by calling it. A data-driven test should find each window by object name, activate it, and send F1 to whichever control has focus. It should then check that exactly one context help call is made with that window's number, for example 8 for preferences. Some windows in that test table, such as the category and shop editors, still need a look to confirm their Help buttons opt in as well.